GUID-to-text formatting ("8-4-4-4-12" upper-case hex, without braces) lives only in the catalog layer. The archive tool has to reach into the catalog to format a file ID. The krv GUID module should offer this formatting itself, so any caller gets the same text without depending on catalog code.

Right now catalogGuidText in the catalog entry source formats a KrvGuid with snprintf into a 40-byte buffer. It prints data1 as 8 hex digits, data2 masked to 16 bits, data3, and then the eight data4 bytes split 2 and 6. The archive refresh code calls vedra::catalogGuidText to build CatalogKey::fileId, in both currentKey and indexOne. So a plain krv concept depends on the catalog namespace. I am moving the function, unchanged in behaviour, into the krv GUID module next to krv_guid_read, krv_guid_write and krv_guid_kind. I am not wrapping it in the catalog, because a second name would invite the two formats to drift apart.

The format string and buffer size stay exactly as they are, so fileId text already stored in existing catalogs still matches. That keeps refresh from seeing every recording as changed. The catalog source loses its cstdio include, and the GUID source gains it. The header needs string. The CatalogKey comment should point at the new function. A test should pin the text of a known GUID, including leading zeros and upper-case hex.